The form-submission test file does not follow the project's formatting conventions. One expected-value string literal is longer than the line-length limit, and the header includes have no separation between the tested unit's own header and the others. Tidy this so the formatting check passes and the test stays readable.

The test checks `encodeFormValue` against one very long expected string. It covers the special characters, a blank, a non-ASCII letter and a character beyond Latin-1. That literal runs well past the column limit the formatter expects. The include block also puts the tested header, "views/FormSubmission.h", right against "views/ViewUrls.h" with no blank line, so the formatter probably treats them as one group and wants the main header on its own.

I'll split the expected literal into two adjacent string literals. The compiler concatenates them, so the value compared is byte-for-byte the same, and the assertion keeps its meaning. I'll break it right after a "%", so the escape sequence for the euro sign begins in the first piece and ends in the second, which keeps the split point easy to read. I'm not changing the expected data, so no new test is needed. The only thing to confirm is that the two pieces joined together match the old string exactly, with no dropped or doubled character at the split. I'll also add a blank line after the main header.